If a register's grid is maximised inside the main frame, then the frame is made smaller, and then the grid is restored, the grid returns to the place and size it had before it was maximised. The smaller frame may no longer hold that place, so part of the grid lies past the frame's room. The rows down there cannot be reached, and the keys act out of sight. A restored grid should always land wholly inside the frame's room, the same as a grid that was standing in the frame when it shrank. The test for a smaller frame should cover this case as well.

Today the room watcher reacts to a Resize of the mdi area. For each subwindow that StandsInCascade (visible, not minimised, not maximised) and whose geometry the room does not contain, it moves it with FitInside. That rule skips a maximised grid, which is correct while it stays maximised. But when the grid is restored later, QMdiSubWindow puts back its old normal geometry, and nothing checks that geometry against the room. That is the gap. The same thing probably happens for a window restored from minimised.

The fix has two parts. I will move the fitting check into one helper, FitIntoRoom, used by both the room watcher and ChildWindowWatch. ChildWindowWatch already reacts to WindowStateChange and defers its work with a zero-delay singleShot, so the frame places the window first. In that event, I can test oldState for WindowMaximized or WindowMinimized and remember whether this was a restore. Then, inside the deferred lambda, I fit the window if it is still alive. Doing it after the deferral matters, because fitting before Qt applies the restored geometry would do nothing. I choose this over fitting every window on every state change because a window that is newly maximised or minimised fails StandsInCascade anyway, and the flag keeps the intent clear. I considered fitting the hidden normal geometry of maximised windows during the resize. That would mean working with QMdiSubWindow's internal restore geometry, which is fragile. The header comment for KeepChildWindowsInside and PrepareChildWindow needs to say that restored windows come back into the room too.

Edge cases: the frame may be gone, which the existing QPointer check handles. The window may be deleted before the timer fires. FrameRoom may be empty, and FitIntoRoom keeps that early-out.

For the test, smallerFrameFitsTheGrid takes a bool `restored` today. A third way of shrinking does not fit a bool, so I replace it with an enum Smaller (Resized, Restored, GridRestored), declared as a metatype. In the new row I compute the shrink amount with shorter(w) before maximising the grid, because shorter probably depends on the grid's geometry, which maximising changes. Then I maximise the grid, resize the main window by that amount, settle, call showNormal on the grid, and settle again. After that I check that the room's rect contains the grid's geometry, that ↓ reaches her row, and that Delete acts on it. This row pins down the bug itself. The existing Resized and Restored rows must behave as before.